When ffmpeg runs directly from `run` or `batch`, it writes straight into the output's own name. If the run fails, the output is deleted afterwards. If the run is cut short or the output turns out wrong, a half-written or unwanted file can still carry the real name, and it can replace one that was there before. Ctrl+C also cannot stop a run cleanly.

ffmpeg should write somewhere else. The output should take its name only after ffmpeg succeeded and the file was verified. Stopping should end ffmpeg and leave nothing behind.

Today `runFfmpeg` takes the argv and the output path, runs ffmpeg with the progress options, and after a failure removes the output when this run made or changed it, reporting that through `removedBroken`. That still means ffmpeg writes into the real name. An earlier good output can be clobbered before we know the new one is good, and a verify failure leaves the bad file in place. There is also no way to end a running ffmpeg from outside.

I'll have the caller pass the position of the output argument, `outputAt`. The runner then replaces that argument with a fresh temporary name beside the output, made by `partialNameFor`, and returns it in `partial`. Keeping it beside the output probably keeps the later rename on the same volume. The caller, `makeOutput`, probes that file, verifies it, and either deletes it or places it under the output's name. The runner only deletes it itself after a failure or a stop.

An optional atomic `stop` pointer ends ffmpeg, and `stopped` reports that it happened. `nativePath` leaves this header, so its users need to include `fs_path` instead. Tests should pin three things: the output name never exists after a failed, stopped or differing run; the temporary file is gone after a failure or a stop; and the argument at `outputAt`, not any other, is the one rewritten.